The wave-file importer has its own private Linux-only routine that asks the kernel to back the big amplitude buffer with huge pages. This matters because at tens of megabytes, 4 KiB page faults are most of the cost of an import. Other readers that build large buffers could use the same hint, but today it is stuck inside this one source file behind its own `sys/mman.h` include and platform guards. The hint should live in one shared Foundation place that any importer can call. The importer's behaviour and speed must not change.

Right now `preferHugePages` is a file-local function in the wave reader. On Linux, when `MADV_HUGEPAGE` is defined, it rounds the block's start up to a 2 MiB boundary and its end down to one. If at least one whole huge page fits in between, it calls `madvise` on that range and ignores the result. On every other platform it does nothing. `readAmplitudes` calls it right after `reserve`, so the hint reaches the kernel before any float is written. The routine itself is fine. The problem is where it lives: it drags `sys/mman.h` and `__linux__` conditionals into a parser, and nobody else can reuse it.

I'm moving it into a shared header under Platform/Foundation/Files and placing it in `Foundation::detail`. It is an internal tuning aid, not public API. The importer includes that header, drops its own `sys/mman.h` block and the local definition, and calls `Foundation::detail::preferHugePages` with the same pointer and byte count. I'll keep the one-line reason beside the call site. It explains why this reader in particular wants the hint, and the general mechanics belong next to the shared definition.

The shared version has to keep every edge the old one handled. A block smaller than one aligned huge page, including an empty vector whose `data()` may be null, must make no call. The result of `madvise` stays ignored and the function stays `noexcept`. The non-Linux build must still compile with unused parameters silenced. The header needs `<cstddef>` and `<cstdint>` for itself, and other readers that build large vectors can probably adopt it later. A test should check that the import gives the same amplitudes as before, and that calling the helper on tiny, unaligned or empty blocks is harmless.